On a desktop with no program that can open HTML files, asking for help does nothing useful. The help page is never shown. The user should still see the page, in the program's own help window, and should get no false message saying help is missing.

Today WinHelp finds the page for a dialog's help context in the help folder of the current language and hands it to ShellOpen. When the desktop has no HTML viewer, that call fails and the user sees nothing. The cause is that ShellOpen is the only way to show a page. I want a fallback: if ShellOpen fails for a page that does exist, the same page goes to the program's own help window through a new ShowHelpPage on the platform interface. I don't want to treat a failed open as "help not available", because the page is there and message 148 would be wrong. The help search has the same problem. Its results page should go through the same fallback, and it should also be written beside the help pages when that folder can be written, and in the data folder otherwise.

The test fake needs a way to make every ShellOpen fail. It also needs to record which pages ShowHelpPage receives. In this test I switch the desktop off and ask for context kDialogHelpBase + 184 in French. I check that exactly dlgStyleTraces.html under Help/fr went to the program's own window and that no message box appeared. Then I switch the desktop back on, so the English missing-contents checks that follow still behave as they do now.